The play list of a large music library takes too much memory. Every path is held as a separate decoded string, and while the backup list is read the library can be held twice. Paths should be kept compactly as bytes and written back unchanged, so large libraries stay workable.

Right now the list file interface only offers `read` returning `Contents`, a QStringList of decoded entries plus unusable lines, and a `write` that takes a QStringList. `listMusicFiles` decodes every name into its own QString behind the prefix. For a big library that means one heap string per file, and the long play list pays for it twice when the backup list is loaded next to the collected files. I want the header to take a `PathStore` in three places: a `format` overload, a `readPaths` that returns only the entries, and a `write` overload. All three keep the bytes as they are and never decode them. A line that is not UTF-8 then round-trips exactly.

I'm adding overloads rather than changing `read` so the short lists keep their `unusable` handling. The catch is that `readPaths` drops overlong or damaged lines, so rewriting a list that was read that way loses them. The splitter and the atomic save path are shared, so the behaviour cannot drift between the two forms. I reserve bytes up to the file size, capped at `MaxFileBytes`, so the buffer grows once. `PathListModel`, `listMusicFiles` and the form callers all switch to the store. Tests should check three things. A non-UTF-8 entry written through `write` and read back with `readPaths` must come back as the same bytes. CR, LF and CRLF splitting must behave the same as in `parse`. The PathStore `format` output must end in CR LF lines plus a closing empty line.